Several tests in the data-set definitions suite set up a TEDBTable data source the same way. Each one constructs the table on the workspace window, names it "T", points its databaseName at a folder and its tableName at a file, and registers it as source "TSrc". That five-line block is copied into at least four tests, with only the folder and file differing. The duplication makes the tests longer to read and easy to let drift apart. I want the tests to build such a table in one line while keeping exactly the same setup.

Right now each test that needs a table writes the same block. It creates `new TEDBTable(&ws.window)`, calls `setName("T")`, assigns `databaseName` and `tableName`, then calls `addSource(ws, table, "TSrc")`. The block appears in the stored-labels test, the cannot-open test, the calculated-and-lookup test and the half-written-logbook test. Only the two path strings change between them. This is plain test noise. It hides what each test is actually about, which is the fields, labels and logbook states.

The file already has small builders near the top, `addWizQuery` and `addField`, that take the `Workspace&` and return the object they made. A table builder fits next to them in the same style. It takes the workspace, the folder and the file name, and returns the `TEDBTable*`. Callers still set per-test details afterwards, and most of them need the pointer to pass into `addField`.

I considered adding parameters for the component name and the source name too. Every call site uses "T" and "TSrc", so I'll hard-code them and keep the signature to what actually varies. I'll also leave the queries alone. The `TEDBQuery` setups differ in SQL and source names, so folding them in would need more parameters than it saves.

One detail matters. Most callers pass `dir.path() + u'/'` as the folder, so databaseName carries a trailing slash. The half-written-logbook test instead passes `dir.filePath("cut/")`, which already ends in a slash. The helper must not add or normalise a separator itself, or that test would get a different path than before. I'll take the folder verbatim and note in the comment that it is given with its trailing "/".

The half-written-logbook test never uses the table pointer after creating it. There I'll just call the helper and drop the return value instead of binding an unused variable. In the other three tests I'll bind `TEDBTable* table` so the following `addField` calls keep working unchanged. The order of operations in each test stays the same: the table is still created and registered at the same point relative to the queries and fields. Anything that depends on the order of components, such as the layout written by `writeLayout`, should therefore be unaffected. Other test files may have similar blocks, but whether to share the helper across files is a separate question. I'd still want a look at whether a common test utility header exists before duplicating this elsewhere.

No new test is needed, because this is purely a refactor of test setup. The existing tests are the check. They should pass exactly as before, with the same stored labels kept, the same fields preserved when "gone.db" cannot open, and the same refusal to recover the cut logbook. If any of them changes behaviour, the helper has altered the setup, most likely the path handling. That is the thing to compare first.